The layer that emulates the Windows CE kernel and HAL for the driver code has almost no unit tests here. Port I/O, the performance counter, checks on caller buffers, console output, the 16-bit wide-string routines and the test-only fault injection are used all over, but nothing pins down how they behave. Regressions therefore show up only deep inside driver tests. I want focused tests for each of these behaviours, with their edge cases, so a broken corner fails close to where it breaks.

Today this test source holds nothing but the gtest include, so none of these primitives is exercised directly. Driver-level tests use them, but a fault there points at the driver, not at the emulation underneath. I plan to fill this file with small, direct tests grouped by area.

For port I/O the contract I want fixed is the following. A port that no device claims reads 0xFF and ignores writes. This holds even for addresses above 16 bits, such as 0x10000 and 0x12345678. A claimed range passes the offset from its base to the device, and one port past either end falls back to 0xFF. Detaching restores 0xFF and frees the range for a new claim. Claim validation is really a table of boundaries, so a parameterised suite fits it better than one long test. The cases are: touching the existing claim from below and from above is accepted. Overlapping by the last port, lying inside, covering it or repeating it is refused. A range up to 0xFFFF is accepted, one port more is refused, and a count of zero is refused. Every refusal must fill in the error text. The existing claim must still answer 0x40 at its base afterwards. A null device is refused, and detaching an unknown base must do nothing.

The counter test must be concurrent. A single-threaded check would miss a counter that goes backwards between threads. Two threads publish the largest value seen through a compare-exchange, and a reading below an earlier published value is flagged. Null pointers must fail with ERROR_INVALID_PARAMETER. GetTickCount must advance by at least the time slept. MapCallerPtr needs cases for null with zero and non-zero length and for ranges that wrap. It also needs the case just inside: a range ending exactly at the top of the address space is valid.

For the console I care about four things. Capture keeps output longer than any fixed buffer. Lines from four threads come out whole, and the count totals 2000. A log file takes output until it is reset, and opening an unwritable path fails with a last error set. Plain printf from deliverable code reaches the console through ce_crt.h. The wide-string tests should cover comparison of unsigned 16-bit units, where é sorts after e. They should also cover case-insensitive comparison and strchr finding the terminator. For wcsncpy, the padding and the missing terminator when the buffer is full are the classic traps. CeSwprintf must convert UTF-8 narrow text to UTF-16 and accept %ls as WCHAR text. When output is cut it must still terminate and return -1. The format warning for %ls has to be silenced around that test, because the compiler assumes wchar_t.

Fault injection is another table. Each case runs one operation, cleans up, and reports whether it failed. With InjectFault(fault, 2, 1) I expect one success, then two failures, then success again. So the arguments are probably a count followed by a skip. ClearFaults must cancel a pending injection. A second test arms one fault heavily and checks that unrelated operations still succeed. The ISR and interrupt cases keep a static handle, so that repeated calls do not pile up resources. A last test checks that malloc routed through the CRT header fails once with ERROR_NOT_ENOUGH_MEMORY.

Beyond this file, the build must define PT_BENCH_DIR and ship an empty.reg bench, because several tests point ORVAISA_BENCH at it. The cetest capture and fault hooks must exist with these signatures, and that still needs a look. The target needs the file on its source list.